Loading into a PostgreSQL database that already exists, or from inside an open transaction, is refused today: a bulk load is rejected unless the database is being created and no transaction is open. On PostgreSQL it should be allowed in both cases; SQLite keeps its rules.

The BulkLoad constructor checks `d.created` and rejects an open transaction, a snapshot or a bulk load already running. It does this before it looks at `d.pg`, so PostgreSQL gets the SQLite rules. Those rules exist because the SQLite path turns journaling off (`PRAGMA journal_mode=OFF`), and a failure there cannot be undone. The PostgreSQL branch only sets `d.bulkLoad` and returns. The server keeps its own log, and a failure rolls back the caller's transaction, so the checks protect nothing there. They only block loading into an existing database over a URI, inside the caller's transaction, which is how the new COPY-based BulkInsert is meant to be used.

So I move the `d.pg` early return above the checks and leave the SQLite path as it is. One edge case changes behaviour: a BulkLoad nested in another is now accepted on PostgreSQL, where it used to be rejected. The destructor still needs a look, in case an inner BulkLoad clears `d.bulkLoad` while the outer one is still running, and to confirm it skips the journal restore on PostgreSQL, since `m_journal` is never set there.

Tests should cover two things. On PostgreSQL, a BulkLoad opened on an existing database and inside BeginTrans succeeds. On SQLite, the "only allowed on a database being created" and "cannot start inside a transaction" errors are still raised.